Grouped commits into a large zip archive get slower and slower as the archive grows. Every commit rewrites the whole central directory and scans every entry from the start to find where the first change is, even when only a few new entries were appended. For archives with many entries, the directory rewrite can cost more than the new data itself. A commit should cost roughly what it adds, not what the archive already holds. A failed write must still leave the archive's state pointing into the file that is still on disk.

At present WriteTail plans a commit and builds a tail stream from plan.First onward. That tail holds the changed entries, the whole central directory and the end records. CommitInPlace then commits it under the journal, and FinishEntries walks every entry from the last down to zero. PlanCommit also starts its scan at FPrefixEnd and entry 0 every time. So a commit that appends a handful of entries to a big archive pays twice: once to walk all entries, and once to rewrite the full directory. The header already states the remedy. Above a directory size threshold, grouped commits put their entries into free room kept before the directory and only append their records to it. CloseRoom later gives that room back.

I keep the existing path intact and move it into a helper, CommitWholeTail. WriteTail then chooses between it and a room commit based on CommitsIntoRoom(plan, capacity). I do not bolt a special case into BuildTail, because a room commit writes at different places and never produces a contiguous tail. The room commit needs the saved placement passed to it, so `saved` stops being const. The rollback still works the same way: on any exception, RestorePlacement puts the state back and the exception is rethrown.

A room commit appends to the directory rather than rewriting it, so the directory's size becomes state. FDirectorySize has to be saved and restored with FDirectoryPos, and filled in when the directory is read. The end records also need to be writable on their own, without copying the whole directory. To skip the scan, after each commit I remember how many entries are placed, where the last one ends, the item list's change counter, and the last item pointer. PlanCommit can resume from there while the change counter and the last placed item still match. RestorePlacement must forget that memory, since offsets go back to their earlier values. FinishEntries only needs to touch entries from plan.First on, because everything before it stayed. One edge case is the journal size in CommitInPlace: with room kept, `keep` can lie past the old end of the file, so the old-size difference must not go negative. The adoption check must also accept a directory that sits after room, so it compares Keep at most equal to FDirectoryPos.

Tests should cover several cases. A sequence of grouped commits past the threshold must produce an archive that reads back with the right entries, directory and end records. A failure injected during a room commit must leave positions and directory size as they were. Removing or reordering entries between commits must force a full scan from zero. CloseRoom must leave a file ending right after the directory.